Closing a large folder after deletions is slow. The compaction copies each record and rewrites its flags line, and to find that line it takes every header line apart into a key and a value. Compaction should get cheaper. It must still pick out exactly the lines the message reader treats as the flags header, or the rewritten flags will drift from what readers see.

CopyRecord walks each header line and calls HeaderLine(line, key, value), then compares key with "FLAGS". That builds two strings per header line, for every kept message, just to answer a yes-or-no question. I want a check that only looks at the characters in place. It finds the first colon, trims blanks on both sides of the key span, requires a length of five, and compares with UpperChar. The two key and value locals in CopyRecord then go away. I am not writing a second, looser notion of "flags line": the check has to agree with HeaderLine. If it matched something the reader ignores, or missed what the reader accepts, a record would get two flags lines, or its real one would go stale. I still need to confirm that HeaderLine trims only spaces, not tabs, so the two stay aligned.

A test should pin that agreement at the edges. A key with surrounding blanks and mixed case, "  fLaGs  : Read", must be replaced by "Flags: Hold". "Flagsx: Read" is a different key, so it is kept, and a new flags line goes at the end of the header. A line without a colon, "Flags Read", is not a header line at all and gets the same treatment. The benchmark can also take the best of several rounds, so the gain shows reliably.